A statement's HTTP requests to the Ethereum endpoint go out one at a time over a single kept-alive connection, so large scans are slow. Users want to set how many requests one statement may have in flight at once, with a sensible default and an upper limit.

The options file already turns option texts into settings. Functions such as eth_max_calls read a decimal with read_decimal and fall back to a default when the text is bad or below 1. The connection setup in configure_connection now stores connection->max_connections, so it needs a parser for options.max_connections. I'll follow the eth_max_calls pattern. A bad value or one below 1 falls back to ETH_MAX_CONNECTIONS_DEFAULT. Values that are too large are cut with std::min to ETH_MAX_CONNECTIONS_MAX rather than being rejected. Both constants live in eth_lanes.h, so I include that header and <algorithm>. The header comment in the options header documents the range.

Clamping is better than falling back to the default. A user who asks for a lot of parallelism should still get the most that is allowed, not silently get the default. Tests should cover the following cases: empty or non-numeric text, 0, and negative values all give the default; 1 gives 1; values at and above the cap give the cap.